The recovery call that runs after a save was cut off is named as if it always finishes the save. In fact it may roll the save forward, undo it, set a journal aside, leave another user's save alone or do nothing. Callers should be able to read from the name what it does, in the "cut-off save" wording the tests already use.

In this sticky-bit test, the loop makes a marked leftover folder with each case's mode. It then calls FinishInterruptedSave with the system file system, the layout path and its companion folder. It expects SaveRecovery::Nothing, and expects the folder to be gone exactly when the case says it is swept. Across the suites the same call also returns RolledForward, Foreign and Ignored. So "finish" misdescribes most of what it does. The tests already talk about a cut-off save: a CutOffSave helper and names like ACutOffSaveOnAVolume…. I am renaming the call to RecoverCutOffSave rather than keeping the old name as an alias, because two names for one entry point would drift apart.

The arguments stay the same: the file system seam, the path, the targets, and the optional kept vector. The result enum stays the same too. Every caller has to move together: this test, the trust and journal suites, and the scene runner. The declaration and definition probably need the same rename, which still needs a look. This test's expectations stay as they are, so it checks that only the name changed and not the sweep behaviour.